The robustness test suite and the benchmark each build their own list of menu items to exercise. They do this by constructing a main window and reading which menu actions are enabled, apart from "Quitter". The two copies can drift apart, and both depend on a live window just to enumerate cases. Both should draw on one shared answer to "which item windows exist in this build".

Today the test file's `elementsActifs()` constructs an `MDIOndaric`, walks `menuBar()->actions()` and each submenu's actions, and keeps the object names that are enabled and not `MenuQuitter`. The benchmark has an almost identical copy that takes an existing window. The menu tree already exists as data in `ArbreDesMenus()`, and each element carries a `fenetre` name. So the set of items can be derived without a window: keep the elements that have a `fenetre` and whose window `Feuilles::existe` reports. Quitter has no window, so it drops out naturally. That condition is probably what makes the main window enable an item, and I should check that the window enables on exactly this rule, or the cases will differ from before.

I'll add `ElementsConstruits()` next to `ArbreDesMenus()` in `frame/menus`, returning a `QStringList`. The header then needs `<QStringList>`, and the source needs `common/feuille.h`. Both callers drop their local helper and the `QMenu`/`QMenuBar` includes, and call the shared function. The parameterized test names and the benchmark registrations keep using the item names. A useful check is that the list matches the enabled actions of a freshly built main window.